Exporting a large table to CSV or ODS gives no sign of how far it has got, so on tens of thousands of rows the user waits with no feedback and cannot tell a slow export from a stuck one. The export should report the running row count at regular intervals for both formats, so the interface can show progress.

Today WriteTable takes the table, the format and the target file name, and returns an Outcome that carries ok and the final rows count. The rows come from the table's rows generator, which hands each Row to a take callback. Nothing comes back to the caller until the whole file is written. I want an optional callback as a fourth argument that is called with the running row count every 10000 rows. A fixed step keeps the overhead trivial and gives a stable, testable sequence. Time-based reporting would make the test flaky. The callback is optional, so existing callers keep working, and both the CSV writer and the ODS writer have to count in the same way.

The edge case is the tail. With 25000 rows the callback should fire at 10000 and 20000 only, with no extra call for the partial last block. The final count is already in outcome.rows, so a third call would just repeat it. The test runs both formats, asserts ok, checks that rows is 25000, and pins the reported list to exactly {10000, 20000}.